The comments in the page-drawing code have drifted from the code they describe. The long comment that explains how a line is drawn (columns measured by the width of "0", one run of glyphs per line, narrower texts drawn after) sits above the struct holding the line's glyph buffers, not above the function that draws the line. In paintdoc, the declaration of the placed lines and its comment come before the shaping block, which they have nothing to do with. Each comment should sit beside the code it explains, so a reader is not misled.

The drawing comment on column alignment, padding, rules and the single glyph run per line describes drawline, but it currently sits on top of LineGlyphs. That struct only holds the glyphs, positions and the list of texts drawn alone, and is passed to drawline as scratch so its vectors can be reused from line to line. I'll give LineGlyphs a short comment of its own saying that it keeps the line's glyphs across lines for their room, and move the long comment down so it sits directly above drawline. The wording of the long comment stays as it is.

In paintdoc, the Placed struct and the placed vector, sized to doc.pages.size(), are declared just after the font lookup lambda and before the block that shapes every text of the document. Nothing in the shaping block reads them. Their first real use comes in the placing pass that starts with widest = 0. I'll move the declaration and its comment to just after the shaping block, right before widest, and reword the comment to say that every line is placed before any is drawn, so the single scale, narrowed as a whole when the widest line does not fit, makes sense.

Moving the declaration later is harmless because the shaping block does not refer to placed, so nothing changes at compile time or at run time. The code should do exactly what it does today. No test should change: existing print or rendering tests, if there are any, ought to give identical output, and a build is enough to confirm that nothing depends on the old order. Other files are not involved.